The change-person benchmark (BM_Change) still builds a full chart state just to call the edited-person rewrite. The engine now splits the old chart state into a computed chart and the settings that drive it, and the rewrite takes the settings. The benchmark must compile against that and keep measuring the same work.

BM_Change prepares the archive and then, on every iteration, fills an archive::EditedPerson with fixed fields such as Letters "BASE", CalendarCode "GR", Nationality "ITALIA" and AnnotationNumber "00000". It passes that record to archive::RewriteEditedPerson together with an engine::ChartState that is built once, before the loop. The engine is replacing that catch-all state. The computed chart becomes engine::Chart, with place and moment parts, as the window code now uses, and the rewrite probably needs only the settings side. So the benchmark's argument type no longer matches.

The fix is narrow. I build a default engine::ChartSettings once, outside the loop as before, and pass it in. The timed work stays the record setup and the rewrite, so results should still be comparable. I should still check that RewriteEditedPerson's new signature really takes settings by reference and does not mutate state that the old ChartState carried between iterations. I also want a sanity test that the rewrite of this fixed record still succeeds with default settings.